The desktop tests that close a window with Alt+F4 are flaky. On a loaded machine the window can lose focus, or the keystroke can be missed, and the window stays open, so the tests fail. Closing should work reliably, the way a user does it.

Today two tests close windows by hand, each in its own way. One activates the main window through xdotool windowactivate, using a small Id helper that turns the window lookup into an id string, and then sends alt+F4 once. The other clicks the title bar at frame.x + 150, frame.y + 8, waits until the window is active, sends alt+F4 once and waits for it to vanish. A single keystroke is fragile. If the machine is busy, the window manager can drop focus, or the key can arrive before the window is ready, and the window stays open.

I'll put one closing routine on Desktop. It clicks the title bar, fails if the window never becomes active, then presses alt+F4 up to three times, waiting 5 for the window to go each time, and reports whether it went. That repeats the click-then-key path a user takes rather than forcing activation, so both tests call it with the frame they already hold, and Id is no longer needed. A test should check that the routine returns true and that the program ends afterwards.